The test suite has grown repetitive. Several test files each define their own identical IPv4 helper, and the banner tests check the "no own syslog messages" case twice, once for a switch with an address and once for a switch without one. Those two tests cover the same outcome: zero counts, empty date and time, and a disabled button that opens nothing. I want that case covered by one test, the duplicate helper gone, and every existing assertion kept, including that a switch without an address never sees other senders' messages.

Right now this file defines its own constexpr `Ip(a, b, c, d)` near the top of the anonymous namespace. The backup, module-page and other test files each carry the same line. The sibling files are dropping their copies in the same cleanup, so this file should use a single shared definition. I still need to confirm that a common test header exports `Ip` and that this file includes it, or the build breaks. Two banner tests come close to duplicating each other. `NoMessagesGiveZerosEmptyTimeAndADisabledButton` selects device 5 and checks the zero state on a bkCedar banner. `ASwitchWithoutAddressIsNotShownEverySendersMessages` uses the three-argument `Select(5, 6, 0)` on bkLarch and checks only `m_LogNum` and the button.

I'll merge them into a single test that adds the foreign message from 10.0.0.99 once. It then loops over two addresses: 10.0.0.5 and 0. Each pass calls `Select(5, address ? 5 : 6, address)`, builds a bkCedar banner and fires `SelectionChanged`. The addressed pass probably matches what plain `Select(5)` did before, although the exact meaning of `Select`'s middle argument still needs a look. Dropping bkLarch seems harmless, because the banner kind is not what either test was about. A side benefit is that the addressless case now gets the full set of checks: unread count, empty date and time, and a click on the disabled button leaving `opened` empty.

There are a few edge cases. Both passes share fixture state, so `opened` must still be empty after the second iteration. The syslog message must not end up counted for the zero address. I'll stream `address` into the first expectation so a failure shows which pass broke. The test name should make clear that it also covers the no-address case, so that coverage isn't lost in the merge.